Memory that pool workers reserve from the process's memory budget during a parallel round is not counted against the account of the job that started the round. A job's memory should be charged to that job, however many threads do the work, so each job's use stays tracked and bounded.

Today WorkPool::ParallelFor publishes the round's body, count and grain, and the workers run RunRanges on whatever memory account their own thread has. Memory reservations made inside the body on a worker thread therefore miss the caller's account. Only the caller's own share of the ranges is charged correctly, which defeats per-job accounting once rendering or decoding runs in parallel.

My plan is for the caller to record CurrentMemoryAccount() into a new account_ field next to body_, before it publishes the round. The round description is already written before publishing and read after the acquire load of round_, so this adds no new synchronisation. Each worker then holds a MemoryAccountLoan of that account for the length of RunRanges. That way the loan ends just after the worker reports back through finished_, and no worker keeps charging a stale account between rounds. A null account, when the caller has none, should simply pass through. The header needs a forward declaration and a comment saying that a round's memory counts against the caller's account.

A test should run a parallel round that reserves memory on the workers and check that the caller's account or budget sees it.